A thumbnail that fails to decode is never tried again while its row stays visible. So a picture caught while still being written keeps showing no thumbnail even after the file is complete. Once the file has changed, the thumbnail should be decoded again. A file that stays unchanged should not be decoded over and over.

Today, when the decoder returns a null image, land() sets wanted.failed. From then on nothing decodes that URL again until the row is cancelled and requested anew. That is on purpose: it keeps a truly broken file from being decoded on every request. But a file that is still growing is treated the same as a broken one, and nothing tells the provider when the file is finished. I plan to take a FileStamp (size and modification time) on the worker just before decoding and store it alongside the failure. A timer then re-reads the stamps of the failed wanted URLs on a worker, not the GUI thread. Only those whose stamp differs are restarted through startLoad. Retrying every failure on each tick would waste decodes on files that really are broken. The timer should stop when no failures remain, and an m_rechecking flag keeps stamp reads from piling up.

The stamp has to come before the decode. If it came after, a file that changed during the decode would look unchanged, and its failure would stick. The test should write half a JPEG and check that the thumbnail is null. It should then check that no ready signal comes for several recheck intervals and that only one decoder call has happened. Next it rewrites the full file and expects a ready signal, a 170×128 thumbnail, and exactly two decoder calls.